Code that reads a soil data point picks its properties out with bare column numbers such as SOIL(i, 1), SOIL(i, 4), 18 and 19. These stand for the soil type, the friction angle, the movement at the peak side transfer and the residual side transfer ratio. To know which property a line uses, a reader has to recall the column layout of the input form, and a wrong number compiles without complaint. Every place that reads soil columns should name the property it uses, so the code can be read and checked against the input form. Results must not change.

In this file soil_code reads column 1 for the soil type. TZ_RESIDUAL_AT and TZ_ZPEAK_AT pass 19 and 18 to layer_value. PRINTED_STATIONS builds its three friction angles from column 4 of the two bounding points, and SOLVER_STATIONS takes STA_PHI from layer_value at column 4. The numbers are right, but nothing ties them to a meaning. The same layout is spread across the reader, the profile preparation and the report writers, and column roles there are not obvious. A sand point's blow count moves from the remolded column to the yield-ratio column, and in English units the plasticity and cone columns briefly hold the user values in ksf. A comment at each call site would help only that site.

I want one named set of columns, declared with the state. The integer-backed enum next to AnalysisState does this. Its values are the same integers as before, so SOIL(i, COL_...) and layer_value(st, z, COL_...) keep their int column parameter and keep working unchanged. Because it is an unscoped enum, loops like the one over COL_MAX_SIDE to COL_REMOLDED in the reader still work without casts. A scoped enum would force casts at every index. Separate named constants would lose the single list that documents the form's layout in one place. The enum comment records the column quirks, so the names say what the input form calls each column, and the reader notes the quirks where they apply.

In this file the only swaps are literals for equal values, so behaviour is the same. I also split the one-line TZ functions and the phi array so they stay readable. Each other file that indexes SOIL gets the same treatment, and every mapping has to be checked against the enum: 18 is peak movement, 19 is residual ratio, 4 is friction angle. A test should run an existing sand, clay and mixed profile and check that the station kinds, the phi values, the t-z curves and the report are unchanged.